Screen readers and other assistive tools can see the window's buttons but cannot press them. Their "press" action should work the way Enter or Space works on a focused button, so users who rely on assistive technology can operate the interface.

Today a `Window` takes input only as queued pointer moves, presses, releases and key presses, and `handle` turns each into focus changes or a `press` of a button. An accessibility bridge on another thread can ask for a button to be pressed. It cannot hold `Button` pointers, because widgets come and go between frames and addresses may be reused. So it names the button by its stable identity. What is missing is a way to feed that request into the same queue, so the press runs on the main thread, in order with other input.

I add an `Activate` event that carries the identity and look it up in `topButtons()` when it is handled. Searching only the uppermost layer means a button that is gone, or that sits under an open dialog, does nothing, as a keyboard user would find. On a match I set `focusIndex()` to that button before `press`, so focus follows the action like a key press. A test should check three things: activating a visible button focuses and presses it, activating one beneath a dialog does nothing, and an unknown identity does nothing.